Areas that walk their rows through special load and save steps tell nothing about which rows those steps cover. Anything that asks which row a control belongs to, for example to learn what kind of number a field holds, finds no row for those fields. Each such area should expose the rows its steps walk.

Today AreaOfSteps builds an AreaBinding with empty rows and hands all the work to beforeLoad and beforeSave, which call LoadSteps and SaveSteps over the Steps table. Rows now carry an optional NumberKind that says whether a field holds a decimal, a whole number or a colour channel. Code that looks up a control's row only reads area.rows, so it never sees rows that live inside RowStep entries and reports no kind for them. AreaBinding now has a walkedRows span for that purpose. Here I fill it with the row taken from each entry of Steps.

Steps holds RowSteps, not BindingRows, so I can't point a span at it directly. I copy each Steps[i].row into a static array sized std::size(Steps). The copy is built once, beside the static area, and lives as long as the area does, so the span never dangles. I leave rows empty on purpose. If the rows were listed there, the generic walk would load and save them a second time. A test should take a control bound only through steps, such as the Bob, FOV and DefaultFOV boxes, and check that asking for its row returns the Fraction kind. It should also check that a load or save still visits each row exactly once.